Users of the git client cannot rebase the current branch from the window. Today they have to leave the app for the command line, and a rebase already in progress is refused on continue. They want to rebase onto a branch or commit from inside the app. That should cover a plain rebase, an interactive rebase with their own to-do list, and autosquash of fixup!/squash! commits. The outcome should be reported like any other change and be undoable.

The change dispatcher has an `apply` overload for each local change kind: merge, pick, take-side and so on. Pick wraps its operation's result with `told`, while take-side builds its outcome from `status_of`. A rebase change now exists in the LocalChange variant, so it needs its own overload here, or the visit over the variant will not compile. I include the rebase operations header and call `rebase_branch` with the target and an optional step list. An explicit todo, or no autosquash, goes straight through.

With autosquash and no todo, I first ask `rebase_todo(repo, onto, true)` for git's list with the fixups moved into place. If that fails, I report its error through `fail` and `told`. I keep this reordering here, not inside `rebase_branch`, so that the undo description can ask for the unsquashed plan separately. Tests should pin down three things: a plain rebase, an autosquash rebase that folds a fixup! commit, and a failure of the to-do planning that comes back as a told error and not a crash.